Two cases break a window migration session today. First, a window the user had snapped, for example to the left half of the target monitor, does not return to its snapped rectangle when the session ends. Windows reports a snapped window as normal and keeps its pre-snap rectangle, so the restore either fails or puts the window back at a spot where it never stood. Second, if the target monitor leaves during the session, for example by going to sleep, the windows are sent back to a display that no longer exists. They can end up on no monitor at all. A snapped window should return to where it was snapped. When the target is gone, windows should stay on the displays that remain, and the error text should say why.

At capture, each MigratedWindow records its placement and a maximized flag. The final restore then waits for three things: the outer rectangle, a normal rectangle equal to the captured rcNormalPosition, and the target monitor. The settled check compares the same normal rectangle. For a snapped window this is wrong. GetWindowPlacement reports sw_shownormal and the rectangle from before the snap, while the window actually stands at its snapped outer rectangle. Moving the window to the virtual display ends the arrangement, so IsWindowArranged is false afterwards. Once the window is moved back to its snapped outer rectangle, that rectangle becomes its normal one. The pre-snap rectangle is therefore never reached, and the restore reports "final window placement was not restored".

I plan to record whether the window is arranged at capture, in enum_candidate_window. I only check it for non-maximized windows, since a maximized window follows its own path. For arranged windows, restore_final skips the normal-rectangle wait and settled skips the normal-rectangle comparison. The outer rectangle and the monitor check still apply. I considered restoring the pre-snap rectangle with SetWindowPlacement and then snapping again, but an application cannot re-snap reliably. Skipping the check matches what the user actually sees.

For the second case, return_migrated_windows asks GetMonitorInfoW about migration.target_monitor before it visits any window. If that call fails, the target monitor is gone. In that case I leave every window where it is. When the virtual display leaves, the system moves its windows onto the remaining displays. The moved flags stay set for the final restore. I add the message "target display is no longer attached; windows were left on the remaining displays" to the texts, and the state still becomes Returned. I guard against a null target_monitor so that sessions without a target do not report this error. Later, restore_windows_final with no target should fail with "restored target display could not be resolved by stable ID".

I need two tests. The first snaps a window to the left half of the target and checks that the captured placement is normal, keeps the old rectangle, and is marked arranged. It then checks that the arrangement is gone after start, that the round trip succeeds, that the window ends at the left half in the normal state, and that moved is cleared. The second removes the target display in the middle of a session with a normal window and a maximized one. It checks the first error text, then checks the second after another display is also removed, and checks that MonitorFromWindow with monitor_defaulttonull finds a monitor for each window.